A dry-run import currently returns its plan without looking at the merges it would make. Rows that merge into an existing card therefore never get the "nothing to add" note that a real import gives them. A dry run should report which merges would add nothing, and it must still change no card.

In `ImportWithResult`, the dry-run branch returns `result` before `WriteMerges` runs. All the merge work happens in `WriteMerges`: for each target it builds the merged text, appends "; nothing to add" to the rows when nothing new would be added, and otherwise calls `backEnd.Replace`. So a dry run skips that whole step. Rather than copy the merge-building logic into the dry-run path, I am giving `WriteMerges` a `write` flag that defaults to true. With it false, the function still reads and compares each card and annotates rows. When a merge would add something it only counts it in `changed` and skips `Replace`. That keeps a single place deciding what a merge adds, and the existing callers need no change.

There is one edge case. A target the import itself creates (`record != 0`) has no card to read in a dry run, since nothing was created. So I skip such targets entirely and leave their rows without any note, because what they would add is unknown. The dry-run caller passes throwaway `merged` and `createdVersions` containers and ignores the return value. Tests should check three things. First, a dry run marks a no-op merge into an existing card with "nothing to add". Second, it leaves the card's text and version untouched. Third, it adds no note to rows whose target would be newly created.